When the command-line export runs on a full or failing disk, there is no assurance that it never reports success without the file being fully and correctly written. There is also no assurance that the earlier export is not left truncated or half-replaced. A full disk should end with a non-zero status and an Italian message that names the cause and says the old file was kept. A missing destination folder should be named as the cause. A named pipe given as the log should be refused at once with a clear message, instead of the tool waiting on it.

Today the atomic write in FileIO goes through QSaveFile. Its only check of its own is for a read-only destination, which it reports as "file in sola lettura". When the save fails, the command-line tool prints only "Errore apertura file:" and the path. That is what the current missing-folder case expects: the path and a newline, and no reason. A user on a full disk cannot tell that space ran out, or whether the previous export survived. I cannot show the behaviour under errors either, because nothing lets a test make a single write, fsync, close or rename fail on demand.

So I am replacing the write with one built on POSIX calls that go through a replaceable file-call layer (FileCalls, swapped in with ScopedFileCalls). Tests can then inject a FaultyFileCalls that fails one chosen call with a chosen errno. The write itself has to cover a few cases. Short writes must continue. EINTR must be retried. A zero-byte write must count as ENOSPC. Close and fsync results must be checked. The folder holding the new name must be synced after the rename. Error numbers become Italian reasons through IoErrorText, so the missing-folder message gains "La cartella che dovrebbe contenerlo non esiste." Keeping QSaveFile would hide exactly the calls I need to break, so I am not patching around it.

The main test in this file runs the real tool end to end. First it runs cleanly to capture the complete output, then again with a counting FaultyFileCalls to learn how many file calls one export makes. Then, for both ENOSPC and EIO, it fails each call number from 1 to that count in turn. Before each run it reseeds out.adi with "an earlier export". The invariant is strict. A success must leave exactly the complete export. A failure must exit with kToolFailed, print something to stderr, and leave either the earlier bytes or the complete ones. Complete is allowed because a fault after the rename, for example during the folder sync, can still leave the new file fully in place. Removing _prov.cod first makes every run emit the same warning, so the call sequence stays the same across runs and only the log read and the export can fail.

I also pin the message for the case actually seen on a full disk, where the first write fails with ENOSPC. It must end with "Errore scrittura file:", the path, "Spazio su disco esaurito.", and the sentence saying an existing file with that name was left as it was. The contents must still be the earlier ones.

The pipe case matters because opening a FIFO for reading blocks until a writer appears, so the tool would simply hang. The log reader should check the file type before reading. It should then report "Impossibile leggere il log:" with the path, followed by a line saying the path is not a regular file but a pipe, a device or a socket. The test creates the FIFO with mkfifo in the output folder and expects kToolFailed with that exact text. This needs sys/stat.h in the test.

Other things change with this. The printer's PDF path must use the same write, so its missing-folder text changes, and a full disk must leave the earlier PDF and no temporary file behind. The reserved-name check that keeps output off the program's own files probably has to cover the numbered recovery files and the instance lock. Messages elsewhere that quoted the old wording, and the WorkingFile recovery warning, need another look.